Importing a class, importing a transfer file, and writing a transfer file can take a long time. Today they show only a wait cursor, with no count of pupils done and no way to stop partway. Users want visible progress and a way to cancel. When they cancel writing a transfer file, they need a clear message that nothing was written.

Right now the class import, the transfer import and the transfer write run under a WaitCursor and nothing else. The transfer import passes empty progress and cancel slots in its batch control, and it ignores the BatchResult it gets back. writeTransfer takes no callback at all, so a cancelled write has no way to report itself. The dialogs will open a progress window through the platform's startProgress, so each operation needs its own French label. The class label carries the class name. The two transfer labels carry only the done/total counts. I am also adding a message for a cancelled write that says no file was written. That keeps it distinct from kCreateFailed, so a user who stopped the write on purpose is not told it failed.

I am keeping these strings in the exchange texts namespace next to kCannotCreateMany, because that is where the exchange messages already live. The generic reading and sample strings go with the app texts instead. The placeholder order needs care. In the class label %1 is the class, followed by %2/%3, while the transfer labels use %1/%2. Tests should check that a cancelled write returns the cancelled message and leaves no file behind. They should also check that the messages from the transfer import are now shown to the user.